The form's control struct still provides lookups that map a control identifier to the matching line edit or check box. The draw logic no longer goes through control identifiers, so these lookups have no callers. They should be dropped so the form code shows only what is actually used.

FormControls::Field maps 编辑框1, 编辑框2 and 编辑框5 to start, end and count, and returns nullptr for anything else. FormControls::CheckBox maps 选择框1 and 选择框2 to noRepeat and effect. Both existed so that code written against ControlId could find the widget behind an identifier. The rest of the work has moved away from that. The in-memory test model now names its parts with its own Field and Box enums and runs the draw itself through ClickDraw. The tests reach widgets through MainWindow::Control, using ui::ControlId, and pull in ui/form.h in place of the engine's control_id and draw_batch headers. That probably leaves these two members with no callers.

I will remove the declarations from the struct and the definitions here, and keep the plain pointer members, which BuildForm still fills. First I need to search the project for any remaining callers of Field or CheckBox. I also need to check whether this file's includes still need anything that only these functions used. There is no new behaviour to test. A clean build and the existing window tests passing are enough.